The browser controller still carries the window design as loose numbers inside its layout code. These include a button width and height held as public class constants, a URL-box offset worked out as "8.2 button widths", and bare margins and heights. The panel that builds the same window keeps its own copies of the design figures, so the two can drift apart. The hook names beforeNavigate and navigateComplete, and the engine's pumpMessages, also describe the old mechanism and not what happens. I want one shared source for the window's design measures, and names that say what each hook and call means.

Today BrowserController::layout builds each tool button from the class constants ButtonWidth and ButtonHeight. It puts the URL box at ButtonWidth * 82 / 10 from the left, with a right margin of 20, a top of 60 and a height of 220. The browser area starts at 330 and is given the height minus 345. The panel elsewhere sizes its controls from its own twips figures and also reads BrowserController::ButtonWidth for the button row. The same measures therefore live in at least two places, and some exist only as arithmetic with a comment explaining it.

I'll gather these into a shared WindowDesign header, which the panel and main window are moving to as well. layout then reads named values: kToolButton as a size, kUrlBoxLeft, kUrlBoxRightMargin, kUrlBoxTop, kUrlBoxHeight, kBrowserTop and kBrowserBottomMargin. The browser height becomes height minus kBrowserTop minus kBrowserBottomMargin, not a single pre-added 345. The values must give the same rectangles as before: the box left equal to the old 8.2-widths figure, a bottom margin of 15 so that the total stays 345, and the same margins and tops. I could keep ButtonWidth on the controller and only name the rest. But the panel would still reach into the controller for a design figure, so I'm removing the class constants and any callers need a look. The guards stay as they are: the URL box is set only when its width is not negative, and the browser rectangle's width and height are clamped at zero.

The renames belong to the same cleanup. navigationStarting and navigationArrived say when the hooks fire, whatever engine calls them, and the header comments already put it that way. letQueuedEventsRun says what the engine call is for. The BrowserEngine interface, its real and fake implementations, and everything that calls these hooks must all be renamed together.

Tests of layout should pin exact rectangles at a few sizes: button positions, the URL box at the old offsets, no box when the window is too narrow, and a browser height that reaches zero at small heights. Existing navigation tests only need the new hook names.